A check run of a patch script only confirms that the base bitmap is loaded before a save. It says nothing about whether the save itself would fail. An unwritable folder, a read-only existing file, or a name that is really a folder only shows up in the real run, after the work is done. The check should fail in the same places the real save would, and it should still write nothing.

Today, in check mode, saveCommand prints what it would save and then calls base.image.requireLoaded(). That catches "Not loaded." but not "Error creating file.", which save raises when replaceFile cannot get as far as writing. I want a predicate next to replaceFile that answers "would this get to writing?" without touching anything. If the name exists, it must not be a folder, and faccessat with W_OK and AT_EACCESS must pass, because the file may be written in place. If stat fails with ENOENT, the folder of finalTarget(fileName) needs W_OK|X_OK, checked through openFolder. Any other stat error counts as failure.

I deliberately do not open the file. Opening a named pipe to probe for a reader would be a write to it, so access checks are the limit. BitmapImage gets a checkSave with save's early failures, and the check message says an existing name is checked as if the overwrite prompt were answered yes. Tests should cover a missing folder, a read-only file, a directory name, and a new name in a writable folder, and confirm that nothing is written in any of them.